In full screen text mode, tapping the restore button brings the top and bottom bars back over the text. When that happens, the text's first line sits under the top bar even when scrolled all the way up. Its last line sits under the bottom bar even when scrolled all the way down. While the bars are up, both ends of the text should be readable by scrolling as far as it goes. Once the bars hide again, the text should fill the whole screen as before. This should hold on a handset screen in both portrait and landscape.

In full screen mode the text edit covers the window from the origin to the screen's size, and I want to keep that whenever the bars are hidden. The restore button ("fullscreenToggleButton") brings back the bars, which I locate through their children "pageLabel" at the top and "prevButton" at the bottom. The bars sit over the text edit. As far as I can tell, its scroll range does not change to account for them. So at scroll position zero the first line lies under the top bar, and at the maximum scroll position the last line lies under the bottom bar. Neither line can be scrolled into the open.

There are two ways to fix this. One is to shrink the text edit's geometry to the space between the bars while they show. The other is to keep the widget full screen and widen the room at the ends of the scroll range, through viewport margins or document margins, by the bars' heights. Shrinking the widget would shift the visible text every time the bars appear or disappear, which is jarring on a reader. It would also change what "full screen" means for the text. Extra room at the ends leaves the widget where it is and only changes how far the text can travel. Which one fits depends on how the window lays out its bars and the text edit, and that part still needs a look before I commit. The test I write does not dictate the mechanism. It only asks that the text edit's geometry is the full screen before the bars appear and again after they hide.

For the test I start a window on a fake "text.pdf" with fullscreen-mode and word-wrap set. I also set text-mode-noted, so no notice about text mode gets in the way, and I confirm the view mode is ViewModeText. I run it with the screen overridden to 480×854 and 854×480, since bar heights relative to the screen differ between the two. After tapping restore, I scroll to the top with a few Up key presses and check that getScrollPosition's y is 0. I take the cursor rectangle of the document's start, map it from the viewport to the window, and require that its top is at or below the line just under the top bar's geometry. Then I set the scroll point to getMaxScrollPosition and require that the end's cursor rectangle ends above the bottom bar's top.

Comparing against the bars' geometry rather than fixed numbers keeps the test honest when bar heights change with language or orientation. I map through the viewport because cursorRect is in viewport coordinates, and the bars are placed in the window's.

Finally I tap the middle of the text viewport to hide the bars. I wait until the top bar is no longer visible and check that the text edit again covers the whole screen. That catches a fix that leaves the text squeezed after the bars go away.